When the launcher ends through exitLauncher, or when a copy fails part-way through extraction, it removes the extraction directory but leaves the reserved file beside it in the temp folder. The same happens for each failed directory attempt: every reserved file it took is left behind. Over many runs these empty files pile up in temp. The launcher should clean up after itself. When it removes an extraction directory, the reserved file that goes with it should be removed too, and a failed attempt should leave nothing behind.

Today the end-of-run removal empties and deletes the "<name>_dir…" directory but never touches "<name>", the reserved file whose name is the directory's prefix. The scenario tests state this on purpose. FilesAreExtractedAndRemovedWhenTheLauncherEnds checks that the directory is gone and that the reserved file still exists. AFailedCopyRemovesTheDirectoryAndKeepsTheReservedFile checks the same after a truncated payload gives error 16. The reserved file probably stayed to keep its name taken while the directory was in use. Once the directory is gone that reason ends, so keeping the file only leaves clutter.

The fix belongs in the removal path. After the directory goes, the reserved file goes too, taken as the directory path up to "_dir". I will also delete the reserved file when creating the directory fails, so the ten-attempt failure (error 7) leaves no files. I could let the leftover sweep collect these files later instead. That would still leave litter until some later run, and it depends on the ownership test the sweep already applies, so direct deletion is simpler. The sweep's own tests are being reworked at the same time, and its owner check now takes an extra string argument, so that change needs checking against these new semantics.

For tests, the scenario cases flip to EXPECT_FALSE on the reserved path, which matches the EXPECT_FALSE already on the directory. The case also gets a name that says the reserved file is removed. The unit tests should check three things: removal leaves no reserved file, the ten failed directory attempts leave no temp entries at all, and a failing WriteFile leaves neither a directory nor a file. Both error paths, exitLauncher and the failed copy, need this coverage.